Several grid-backed screens each keep their own small helper for describing a dataset column by name, kind, size and whether it is read-only. The helpers are near-identical copies under different names, and some of them take a bare trailing boolean, so a call such as a field with size 0 and `true` does not say what it means. I want column descriptions written one consistent way everywhere, with read-only columns obviously marked at the call site. Every column must keep exactly the same kind, size and read-only setting it has today.

In this file an anonymous-namespace helper, Field, default-constructs a TMyField and assigns FieldName, Kind, Size (default 0) and ReadOnly (default false). IPNodeFields then builds its 21 columns through it. Only State, MacAddr and MFGSN are read-only, and one of them needs a dummy size of 0 just to reach the boolean. The other screens do the same with ListField, BuildingField, or TickField and ReadOnlyField from a shared discovery header. The problem is duplication plus positional booleans, not behaviour.

I want the construction on the type itself: a TMyField constructor taking name, kind and an optional size, plus a chainable Locked() that sets ReadOnly and returns the field. Every screen can then drop its private copy. I could promote this file's Field into a shared header instead, but that keeps the unnamed boolean, and the ReadOnlyField/TickField pair already splits the idea into two free functions. One constructor plus a named modifier covers all the cases. Locked() has to work on a temporary inside a braced list, so it should return by value, or provide an rvalue overload, so that each element copies cleanly into the vector.

The risk is silent attribute drift. The constructor must default Size to 0 and ReadOnly to false. It must also leave AllowEmpty at whatever a default-constructed TMyField has, because the building screen relies on that, probably true, and I still need to check. TMyField also needs to stay default-constructible in case other code uses it that way. Here I only rewrite the list, keeping every size and marking the same three columns locked. A test should build IPNodeFields and assert each column's name, kind, size and ReadOnly, with exactly State, MacAddr and MFGSN read-only and Selected a boolean.